The horse test draws glmark2's horse.3ds lying on its side instead of standing. The file is modelled with Y up, but the 3DS loader reads files as Z up, so the horse comes out turned a quarter turn about X. The test still passes because it only checks that the model fills the picture along one side, is shaded, and matches a stored reference. I want the horse drawn upright, a reusable way to stand up models whose files use a different up axis, and a test that fails if the horse is ever not upright again.

Today the horse test enables the default model programs and loads "/usr/share/glmark2/models/horse.3ds". It draws from direction (1, 0.5, 1.5) with up (0, 1, 0) and reads the framebuffer. It then takes the bounding box of the non-background pixels. It checks that the box covers at least 85% of the width or the height, that lo_x is non-negative, and that the brightness spread is over 60, and it compares against a per-profile reference image. None of these checks notices orientation. The lo_x check holds for any pixel found, so it adds almost nothing. A horse on its side fills the picture and is shaded just like an upright one.

The cause is the mismatch between the file and the loader. The 3DS loader treats files as Z up and turns them to Y up. The glmark2 horse was modelled Y up, so that turn tips it over. The loader cannot tell from the file which convention the author used, so a fix inside the loader would be a guess. Instead I want a small helper next to frame_camera_on_node, called model_file_upright_angle(path, file_up). It returns the X turn for Object::set_orientation_euler_xyz(angle, 0, 0). For a Y-up 3DS file that is 90. For a Z-up 3DS file it is 0. For other kinds such as OBJ, which are taken as written, Y up needs 0 and Z up needs -90. I could instead turn the camera with a Z up vector. But that rotates the picture rather than the model, and it ties every caller's view to one file's quirk. Rotating the model keeps the same direction and up for all models.

The edge cases are in recognising a 3DS file. The extension is matched without regard to case, so "Horse.3DS" counts. The last dot must not sit in a directory name, so "dir.3ds/bunny" is not a 3DS file, and "dir.x/Horse.3DS" still is. A null path with a Y up, and an axis other than y or z, give 0. These cases belong in their own table-driven test. While in the framing code I also want the camera's up set before set_view_params. The camera probably turns about the up it already holds when given the look-at point, so a non-default up such as +Z would otherwise be ignored. A framing test with up (0, 0, 1) should see the camera's up vector come out along Z.

In the horse test I compute the angle from the path with 'y' and apply it right after loading. I replace the lo_x check with one that the box is taller than wide, since an upright horse rears. The comment has to say so too. The stored reference images for each profile will probably need regenerating, because the picture changes.

A few long lines in this file also get rewrapped to a shorter column: is_background, the fill expectation's message, and the material lookup in the textured-quad test. Their behaviour stays the same.